Setting a key whose name starts with ";" (possibly after leading spaces) is accepted and written out. When the file is read back, the line is treated as a comment, so the key silently disappears. Such names should be refused up front with the usual invalid-name error.

checkName already rejects any name that contains a newline, a carriage return or "]". For keys it also rejects names that contain "=" or whose trimmed form starts with "[". Those checks exist because such a name would not parse back as the same entry. A key that begins with ";" has the same problem: written as "name=value", the line probably reads back as a comment, so the value is lost without any error. The fix is one more key-only condition, on the trimmed name, next to the "[" check. Trimming matters because leading whitespace is probably stripped when the line is parsed, so "  ;x" needs to be caught too. I'm not banning ";" anywhere else in the name, because a later ";" does not change how the line is read. I'm also leaving section names alone, because they are written inside brackets. I'll add a short comment saying why these names are refused.

Two things still need a look. First, whether the parser also treats "#" as a comment marker, which would call for the same check. Second, the reader side, which entryKey suggests, to confirm exactly which lines it skips. Tests should check that ";a" and " ;a" as keys raise the "Invalid key name" AppError. They should also check that "a;b" is still accepted and that a section name containing ";" still passes.